The settings fuzz harness and the calibration-file fuzz harness each carry their own copy of the code that writes every input to a per-process file and removes it at exit. The copies have already drifted: only the calibration-file one prefers /dev/shm. Both should write their inputs the same way.

Today the settings harness builds a /tmp path from the pid once and points MASSCAL_SETTINGS at it. Each run it writes the bytes to a ".new" sibling and renames it over the path, so every version is a fresh file. The calibration-file harness does the same, but it picks /dev/shm when writable, because a rename on a disk costs more than all the readers. Fixing one copy leaves the other behind, so I want the logic in a shared input_file.hpp. That header gives a fuzzing::input_path(name) for the per-process path and a fuzzing::store_input(path, data, size) that returns false on failure, which makes the harness return 0.

The settings harness still has to export the path, but only once. A function-local static initialised through setenv does that without a hand-rolled "first call" check. I call input_path again each run, so it must hand back the same stable string for the same name; I need to confirm that. I also need to check that the helper keeps the write-then-rename step and the cleanup at exit. A test should check that MASSCAL_SETTINGS names the same file the harness writes, and that each input replaces that file completely.